The "load → data set csv" menu item is greyed out today, so an existing CSV field-report file can't be attached to a project. There is also no way to open a window showing the field reports drawn on the map. Users need both to review exercise reports against the map.

The menu header's MenuCommand enum ends at kShowHistory, and kMenuItemCount is 77. The "data set csv " row under load is inactive with no command. I add two enum values at the end, kLoadCsvDataSet and kShowFieldReports. They go at the end, not beside kNewCsvDataSet, because the table source indexes kCallbacks by command index. Appending keeps every existing index stable, and the callbacks only have to be appended in the same order. Activating the load row adds no item. The new "field reports" row in the view submenu adds exactly one, so the count becomes 78. Since kRows is sized by kMenuItemCount, a wrong count would show up at compile time or as a missing closing item.

Elsewhere, TrackerProjects::command needs a case that attaches the data set to the CSV group. kShowFieldReports is handled by the window, so the projects' switch should list it as a no-op, which keeps the switch exhaustive. A test should check that the command count matches the enum, that both rows call their commands, and that the table's size is 78.